The counts the simulator reports are a simulator-only type, even though they describe what happened during a run with the controller. The controller logic is being moved out of the simulator folder and into a shared controller area. Tests, the benchmark and the soak checks that read these counts need to keep working unchanged once that type lives with the controller code instead of the simulator.

Right now the simulated backend tests read `SimulatorCounts()` into a `SimCounts`. That type comes from `sim/sim_counts.h`. The simulator service is being reworked so that each controller holds a `ControllerSession` built from `ControllersBehind(setup.devices, setup.controller)`, rather than a `DeviceFirmware`. The unplug handling also moves into the session: the `lost` flag in `TakeDueOfLocked` goes away, and an unplugged controller simply sends nothing. With the session now in `controller/`, the record of what a run did belongs next to it. So the counts become `RunCounts` from `controller/run_counts.h`, and `SimulatorCounts()` returns that.

In this test file, only the three declarations in the backend tests change: `SimCounts counts` becomes `RunCounts counts`. The fields they check are `inputsOpened`, `inputsClosed`, `inputsOpen`, `headersQueued`, `headersPrepared`, `framesSent`, `identifyRequests` and `sleeps`. These keep the same names and meanings, so the expectations stay as they are. The header that declares `SimulatorCounts()` gets the new include, and I should check whether this file picks up the type through it. The same rename applies in the sleep, midi link, timer, benchmark and soak code and in `SimRun::report`. No behaviour should change, so the existing assertions are the test. If they still pass, the rename has kept the counts intact.